The test helper that loads the module and opens a session always starts that session with no documents. Because of this, tests cannot open a session that already holds, for example, an access token with an expiry. Such a session is needed to check how requests pick up the session's current token, including when it has expired or is renewed. The helper should accept documents to start with, and existing callers should behave as before.

Today ModuleSession's constructor loads the host with the endpoint, config, log levels and request timeout. It then calls host_->start_session("tester", {}, &session_) with an empty set of documents. A test that wants to check per-attempt tokens, such as a download resumed after its token expires or a 401 answered by one renewal, needs the session to start with an access-token document. The helper gives no way to pass one. I could add a separate constructor or a setter applied after start, but the documents have to be there when the session starts. So the simplest fit is one more trailing parameter of type vorlan::host::SessionDocuments, defaulting to {}.

Putting it last keeps every existing call valid, and those calls still start with empty documents as before. I take the documents by value and std::move them into start_session, so I add the <utility> include. The EXPECT_TRUE line gets long and needs to be rewrapped. The comment should say the session starts with the given documents. The new token tests in the other test file will use it: each attempt should send the session's current token, and a token refused again or never renewed should end in 530.